Every packed kernel currently picks its variant on every call: stages call `dispatched(&kernel)`, which reads the allowed CPU features and an atomic cache each time, in some places once per row. Changing the mask with `cpu_set_mask` also changes the variant on the next call, even halfway through a frame. I want each effect or converter state to settle on its kernels once, when it is first used, and then call them directly. A mask change should then affect only states made afterwards. Tests and benchmarks should set the mask before they create a state, and the guide at the top of the dispatch header should say so.

Today `dispatched()` compares `cpu_flags()` against the kernel's `selected_for` atomic. When they differ, it walks the variant table, keeps the last entry `cpu_can_run` allows, and stores that choice relaxed, then the flags it was made for with release ordering. It runs on every call. Several callers reach it once per row: `read_rgba_row`, `write_rgba_row` and `encode_composite_rect_row` all call `dispatched(&...)` inside per-row callbacks. So each row pays an acquire load and a feature query just to find a pointer that almost never changes. The header comment also says every kernel chooses again on its next call after `cpu_set_mask`, so one frame could mix variants if a test changed the mask mid-run.

The cause is that the only record of the choice is the global, per-kernel atomic. There is nowhere for a state to keep its own copy. I could keep the cache and hoist `dispatched()` out of the row loops. But that still leaves the choice global and still lets it change under a live state. I would rather split the pure choice from the cache. `best_variant(const DispatchedKernel&)` does only the table walk. It starts from `variants[0].fn` unconditionally, so the reference is always the fallback even under mask 0, and it returns the last runnable entry. `dispatched()` becomes its cached wrapper and stays for the kernels no state's record holds yet, which are the VHS deck's. I keep the atomics in the struct and note that they serve `dispatched()` alone.

With that in place, each state holds a record of function pointers. `EffectState` gets an `EffectKernels` plus a `kernels_chosen` flag, filled at the first frame. Its default still means "zero frames processed". The frei0r row host carries an `RgbaKernels` filled by `select_rgba_kernels`, and the YUV converters get `select_yuv_kernels`. `encode_composite_rect_row` takes its row function as a parameter instead of dispatching inside. Whole-frame entry points such as `vertical_lpf`, `show_range`, `strip_chroma`, `rgba_to_yc` and the planar fast paths choose once per call with `best_variant`. That walk covers a few entries per frame, which is cheap. `for_each_row` becomes the public `change_rect_rows`, probably so a state's own record can drive it.

For edge cases, a state made before `cpu_set_mask` keeps its old choice. That is the intended new meaning, and the `cpu_set_mask` comment has to say it: states made afterwards choose within the mask. Any test or benchmark that changes the mask while reusing a state needs a look, because it would silently keep measuring the earlier variant. Calls through `dispatched()` still follow the mask on their next call, so VHS deck behaviour does not change.

Beyond the code, the guide at the top of the header needs rewriting. Step 3 becomes "add a pointer to the state's record and fill it with `best_variant`". Step 1 now mentions prototypes in a `foo.h` next to the x86 variants, since the record's filler needs to see them.

A test should pin down several things. Under `cpu_set_mask(0)`, a freshly made state's record holds every kernel's reference function. Under `~0u`, the record holds the last runnable entry of each table. Changing the mask after a state's first frame leaves that state's pointers unchanged, while a new state picks up the new mask. `dispatched()` should keep returning the same pointer as `best_variant()` for the current mask.